The "needs isotope data" message for a user element is worded in two places. The refusal text in this file builds the sentence by hand, and the calculation commands and batch have their own copy. The two can drift apart. Every front end should produce the same sentence from one definition, with only the "where to give it" part differing.

Today refusalText builds the message by hand whenever a refusal names a user element and carries no message. It starts with "X needs isotope data: give it in user_elements, {...}". Then it adds the HEAVY explanation, which depends on r.accurateMass: either the exact mass "since components are listed", or the mass-number increment. The commands-side file already has a helper, missingIsotopeData, that produces the same sentence with a caller-supplied location. That helper lives only in the command layer, so this code cannot use it. I will move it beside CalcRefusal and declare it there, with exactMassReason defaulting to "components are listed". Then refusalText can pass only its own location text and append the final period. The helper omits that period, which is probably why the other callers append their own endings.

The default reason keeps the old wording for this front end. The old comment in the commands header needs cutting down, and its callers should still link once the definition moves. A test should check the exact output for both accurateMass states. It should also check that a non-empty refusal message still goes through the messages path.